The internal tests for procs, chains and realms sit on their own fixture header. That fixture has its own name for the object-system accessor and its own helper for creating objects, while the rest of the module tests use the common test utility. Two fixtures that do the same job will drift apart, and anyone moving between test files has to remember two vocabularies. These internal tests should move onto the shared loaded-module test base with its usual accessor and object-creation names. Every test should keep checking exactly what it checks now.

Right now the test class ProcInternal derives from ModuleDataFixture, pulled in from module_data_fixture.h, and passes the name "proc_internal" to its constructor. Its helpers go through a member called X. Move reparents an object into a named queue with X->ChangeParent and X->GetAttributeIndex, and Count walks a queue with X->QueryFirst and X->QueryNext. Assign builds the pointer items that join a data object to a proc input, creating them with NewOf. The test bodies also call X directly to get IDs, free objects, read parents and classes, and look up keys in index trees. ChainInternal and RealmInternal follow the same pattern with the same fixture.

The shared test utility, module_test_util.h, offers trelktest::LoadedModule. It takes the same kind of module name in its constructor, exposes the accessor as XRQ and the creation helper as NewObject. So the move is mechanical: swap the include, change the base class and its constructor call while keeping the "proc_internal" name, and rename X to XRQ and NewOf to NewObject everywhere. I still need to confirm that Named, Run and anything else the bodies rely on come from LoadedModule with the same meaning, since the tests call them without qualification.

I could keep ModuleDataFixture around as a thin alias over LoadedModule, or give the shared base an X member so the bodies stay as they are. I reject both. Either one keeps two names for one thing, which is the drift this work is meant to remove. The renames are wide but shallow, and the compiler will flag any that I miss. Once chain_internal and realm_internal move too, module_data_fixture.h probably has no users left. I need to check whether anything else includes it before deciding to delete it.

The behaviour that matters is in the details the fixture change could disturb. FreeInsideARunnerRejectsThenNotifies and the worker tests free objects through the accessor and then check the cancel notice or that GetObject on a saved ID returns null. FreeWaitsForAStoppingWorker also checks that tvh::stats().LockViolations stays at 0 after FreeObject joins the worker thread. ChainCopiesForARunner frees its copies D1, D2 and DD2 by hand at the end. The old fixture relied on that manual cleanup, and it has to stay correct if LoadedModule tears down the module differently. The objects made in Lua are locked with _LockGC, and the chain test unlocks what it loaded with UnLockGC. Those calls only change their accessor name.

The other internal test files get the same treatment. In chain_internal, QueryFirst, QueryNext and UnLockGC move to XRQ. In realm_internal, the NewRealm and SetStub helpers create through NewObject and name or identify objects through XRQ, and FreeObject on the stub goes through XRQ too. No assertion, expected value or message string changes anywhere. If a test starts failing after the move, the cause lies in the fixture difference and not in the code under test.

What the tests should pin down is unchanged. The enough count against the request number, and freeing a proc disconnecting its data. A freed proc inside a runner is rejected and then notified, with realm, cell and runner named. Chain copies keep RunnerID and RootProcID, copied child chains sit in the copy and hold the copied procs, and a copy of a copy still names the original. Freeing a proc waits for a stopping worker without lock violations, and a worker that ends first cleans up alone. All of them must pass on the shared base exactly as before.